Names written in some scripts, such as N'Ko, still make greeting drawing slow and noisy. The design faces hold glyphs for these letters, so they pass the current filter. But Qt can only lay them out with OpenType tables for that script, so it tries face after face, warns about each, and ends up searching every installed font. Such letters should be dropped from the drawn name as if no face covered them, so drawing stays quiet and fast.

Right now DrawableName keeps every character that is a space or that faces.Covers reports some face has a glyph for. For most scripts that is enough. For complex scripts, though, a glyph alone does not stop the search: Qt wants the face's OpenType tables for the script. It walks the face list warning about each face without them, then goes through every installed font. N'Ko shows this well, since DejaVu Sans has the glyphs but the faces before it have no tables. I could make the coverage check inspect OpenType tables per face, but that is a much bigger job. A fixed list of scripts is simpler: the block from Syriac to Sinhala in QChar's script order, plus Khmer and N'Ko. The check goes right next to the existing Covers test, so these letters are skipped the same way uncovered ones are.

In the DrawableName test, "\xDF\x8A\xDF\x8B张" should come out as just "张". That pins the case where a face covers the letters but they are still dropped. In the DrawGreeting timing test I add a N'Ko letter after the virama and the run of 张. That test captures standard error and times the drawing, so it checks that no warnings appear and no font search happens. The accented Latin name with the emoji must still pass through unchanged. Any other script Qt treats the same way would need its own entry in the list; I should probably check which ones fall inside that script range.